Messages for the async_msg_proc worker are weakly typed. Each is a shared pointer to a record that holds a numeric kind, a numeric sub-kind, a code and a vector of untyped payload pointers with separate deleter functions. Because of this, the dispatcher has to check at run time that the payload has exactly two entries and cast them back to the right record types, and a wrong pairing goes unnoticed until it happens. Messages should carry their records under their real types and own them outright, so the dispatcher cannot misread them. The existing "HandleAsyncMsg:<n>" log numbers must stay as they are.

Right now async_msg_t carries a uint8_t kind taken from AsyncMsgKind (ASYNC_MSG_CONNECT through ASYNC_MSG_SOP_UNSUB), a sub_kind, an int32_t code, and two parallel vectors: payload of void* and deleters of function pointers. The destructor goes over the payload and calls the deleter at the same index when one exists. DeleteRecord<R> fills in those deleter slots. The header comment says the payload holds exactly two pointers, the response record and the MERIQSECRspInfoField. Nothing enforces that, so HandleAsyncMsg checks for size 2 and logs a fatal "cusdata size error" when the size differs. Messages travel as shared_ptr even though the worker is the only consumer.

The root problem is that the type of each record is erased at the push site and has to be reconstructed at the handler. The kind byte, the sub_kind byte, the payload order and the deleters all have to agree, and nothing ties them together. I could keep the struct and only tighten the factory, for example by making MakeAsyncMsg the single way to build a message. But the cast in the handler would still depend on the kind number matching the record type. A std::variant of small structs puts that pairing into the type system, and std::visit makes the handler cover every alternative.

So I am replacing the struct with five structs. ConnectMsg holds a lost flag and a code, which covers OnFrontConnected and OnFrontDisconnected. LoginMsg and LogoutMsg each hold a LoginKind plus unique_ptrs to the response and the MERIQSECRspInfoField. QuotQryMsg holds an InstrumentKind, an is_last flag, the MERIQRspQuotQryField and the info record. SubMsg holds an InstrumentKind, an unsubscribe flag, the MERIQSECSpecificInstrumentField and the info record. AsyncMsg is the variant of these five. Every record is owned by a unique_ptr, and either one may be null. The header now has to include the record definitions, login.h for LoginKind, instrument_kind.h, and api_layer.h. Messages are passed by value and moved into the worker, so no shared_ptr is involved.

The log lines still say "HandleAsyncMsg:%u" using the old kind numbers 3 through 8, and people may be grepping for those numbers. I am keeping them through an AsyncMsgLogNumber enum and LogNumber overloads for QuotQryMsg and SubMsg that map the kind and the unsubscribe flag back to 3–8. The old sub_kind of 1 on the connect message meant a lost connection, and that becomes lost=true. The failed-connect path in Init pushes ConnectMsg{true, -17}, and the success path pushes ConnectMsg{false, 0}. One edge case is messages still queued when the worker stops. They have to be freed without a callback, and the unique_ptrs take care of that. The application's pointers are valid only for the duration of its callback, and the header comment should say so.

Other code that has to change: PushAsyncMsg and HandleAsyncMsg now take AsyncMsg, the worker's Start lambda must use AsyncMsg&, and the Login and Logout helpers take LoginKind in place of an int. The size-error branches go away because the bad state can no longer be built. Every caller of MakeAsyncMsg needs to build the structs directly. I still need to check whether any other producer uses the old numbering.

The tests should not use MakeAsyncMsg anymore. The marker message in the Init test becomes ConnectMsg{true, 99}. The dispatch-table test should build each variant alternative with the records set, check that the matching SPI slot fires with the right fields, such as requestID, and check that nothing leaks. The test also needs a case with null records, and it should pin down that the log numbers for each kind and unsubscribe combination are still 3–8.